The per-contact physics path is spending more time than it should. Contact callbacks like the boundary plane's force-receiver lookup run for every geom pair each step. Rare work, such as chassis sparks, sits inline with them. We want this path laid out and optimised as hot, with behaviour unchanged.

BoundaryPlane::GetForceReceiver runs for each contact the boundary plane's geoms take part in. It looks up the other geom's owner, hands it to killPlaneHandler when the contact is with the kill plane, and returns itself only if that owner has a damage receiver. The logic is fine and stays exactly as it is. The work is about code placement. The compiler cannot tell this virtual from cold paths. DamageReceiver::GetForceReceiver, NearCallback, MakeContactSurface and the wheel filters sit on the same per-contact path and are getting the same hint. So I mark this override with the GNU hot attribute rather than restructuring it. The call is virtual, so it probably cannot be inlined, and the attribute is the lightest tool that fits.

The kill-plane callback is a possible cold branch, but it is short. Splitting it into a noinline helper, the way the chassis sparks are split out in VehicleDamage, does not seem worth it. It needs no new tests. Existing tests should still show that the kill-plane handler fires only for killPlane_ contacts that have an owner. They should also show that the receiver is returned only when the owner has a damage receiver.